Test files that need a running QApplication each declare their own gtest environment that sets platform variables and creates the application. This boilerplate is duplicated and easy to get subtly different. Tests should share one reusable environment that can be configured with the environment variables each test needs.

Right now this test defines an X11Display environment that calls setenv for QT_QPA_PLATFORM=xcb, then builds a QApplication from a hand-rolled argc/argv, with a fixed name buffer "x11_key_scheme", and resets it in TearDown. The same pattern probably appears in other Qt-backed tests, each with its own argv storage and lifetime handling. The cleanup is to register a shared QtApplication environment from tests/app/kit/QtApplication.h. It takes a Settings value holding the environment variables to set before the application is constructed. That keeps the one difference per test, here the xcb platform, visible at the registration site. A separate subclass per platform would just bring the duplication back.

Once the class moves out, this file no longer needs <cstdlib> or <memory>. The shared class has to set variables before QApplication is constructed and destroy the application in TearDown. It also has to keep argv storage alive for the application's whole lifetime, since Qt holds on to those pointers. The existing key-scheme tests should still pass unchanged under xcb, which confirms the setting is applied.